When the on-site repair log's last row was left cut short, for example because the laptop's battery died mid-write, the next run appends its new row directly onto the broken one. The result is a merged, garbled line. The cut row should stay as it is, and the new row should start on a line of its own, so that the record stays readable.

Today WriteRepairLog opens the CSV through FileAppend. It writes the header only when the file was just created, and otherwise appends the new row's bytes straight after whatever ends the file. If the last write was interrupted, the file ends without a line feed, and the next row runs into the partial one. I want to check the file's last byte before appending, and prefix "\r\n" when the existing file is non-empty and does not end in '\n'. The broken row should not be repaired or truncated: we cannot know what it held, and removing bytes from a log is worse than leaving them.

FileAppend's descriptor is opened for appending, so reading the tail probably means reopening the file by name read-only. That in turn means FileAppend must remember the name it opened. I would then confirm that the reopened file has the same device and inode and is a regular file before trusting the byte. An empty file, or one that cannot be read, counts as whole, so no extra line break is written.

The test should seed the file with the header plus " ,3P,SN00" and no trailing newline, then run the repair. It should check that the only dialog message is "Done", that the content starts with the cut text followed by "\r\n ,3P,SN0001,", and that it still ends with "100 h\r\n".